When the desktop's sound server restarts or dies while a clip is playing, or while it waits paused, the audio player is left in a bad state. It may freeze the event loop. It gives the user no clear reason. Pressing play again does not reliably make sound, even after the server is back. What is wanted: the clip ends at once with a plain-words explanation, the app stays responsive, and the next tap on play loads the clip again and plays it to the end once the server has returned. This needs a test against a real, killable sound server.

Today the Qt backend owns a single QMediaPlayer and QAudioOutput as members. They are wired up once in the constructor, and nothing watches the sound server. If PulseAudio goes away under Qt's engine, that engine is poisoned. Tearing it down can abort or block, and reusing it plays nothing. AudioPlayer::play() only resumes. A source that failed mid-clip is never reloaded, so even a working engine would have nothing to play.

The backend side is the bigger part of this, and it is done alongside. A watcher on the sound server emits a lost signal. The backend gives up the current engine: the player, the output, and whatever asset or stream it may still read are parked and never freed, because freeing them is exactly what can hang. Then it makes a fresh engine and waits on a timer for the server to come back before loading into it. The user-facing strings (soundLostText and friends) live on QtAudioBackend so tests can compare against them, and a givenUp() count lets a test see that exactly one engine was abandoned. In AudioPlayer::play(), I add a step. If there is a source, the state is Idle and lastError is non-empty, re-run setSource first, then carry on. I guard with a QPointer and recheck playing/shutdown after the await, and I swallow AudioLoadError because the error already shows. I keep this in play() rather than reloading automatically on recovery, because the user's tap is the natural moment and the message tells them to play again.

In this test file, the existing real-engine tests run against whatever sound server the machine has. A test that kills the server cannot do that. So the program switches to QUILLET_TEST_MAIN_WITH_OWN_SOUND_SERVER, which points PULSE_SERVER at a private pulseaudio before any test runs. The other tests then share that private server too, which is fine as long as it is running. The new test calls start() first anyway, so order does not matter.

The test is data-driven over playing versus paused, because a paused clip has already resolved its play task and takes a different path through the backend. The steps are: start the server, arm a LoopWatchdog, load the tone clip, and play past 500 ms, pausing if needed. Then it arms a LoopBeat and kills the server. It pins down several things. The last error becomes soundLostText within 5000 ms. The state is not playing and Idle. The first play task resolves. givenUp rises by exactly one. After a restart, a new play() has to move past 500 ms, with the timeout allowing for engineWaitMs on top. It has to finish in the kPausedCompleted state with an empty error. Finally, the longest event-loop gap has to stay under 1000 ms, which is the real claim that nothing blocked.

I still need to check that the private server's startup (the pactl probe loop) does not itself count against the beat. The beat starts only after setup, but the second start() runs while the beat is armed, so it can. I also want the watchdog message to say clearly what froze if the loop hangs outright.